The input-refusal test for the readers won't build or run on Windows. It creates a FIFO with mkfifo and points the readers at /dev/zero, and neither exists there. The test should still check folders, oversized sparse files and missing paths on every platform. The pipe and device cases should keep running only where those things exist. That way the Windows build can compile and pass its test suite.

Today the test builds a fixed const vector of (path, expected reason) pairs. It always includes a FIFO made with ::mkfifo and the device /dev/zero. Each reader is then run against each input. On Windows, mkfifo does not exist, so the test fails to compile, and /dev/zero is no device there anyway. Skipping the whole test on Windows would throw away the folder, huge-file and missing-file checks, which are portable and are exactly the refusals a Windows user would hit. So I keep the base list as a plain (non-const) vector with those three cases. Inside an #ifndef _WIN32 block I create the FIFO, assert that it was made, and push back the pipe and device cases with their existing messages. The loop over readers and inputs stays the same.

The FIFO creation has to move into that guarded block too, not just the entries. Otherwise the ::mkfifo call is still compiled. The header that declares mkfifo probably also needs guarding; I need to look at this file's includes. The same pattern is needed in the other tests that use FIFOs, /dev/null and POSIX-only headers, so they should be handled consistently. On POSIX, the expected messages for every case must stay exactly as they are.